Parsing a script document is slower than it should be. The scanner's innermost loop tracks the first and last non-whitespace byte of every key, value and header, byte by byte. On top of that, each entry eagerly works out whether it sits alone on its line, although only entry removal ever needs that. Documents that are only read pay for both. I want parsing to do less work per byte and per entry. The key, value, header code and skipped-key report text must stay exactly as they are, and removing an entry must still take its whole line when it stands alone.

Today `Input::SkipUntil` does two jobs. It advances to the next stop character, and it records in `first`/`last` the offsets of the non-space bytes it passes. `ReadToken` threads those two references through. `ReadEntry` then builds ranges with `RangeOf`, which falls back to an empty range at a given offset when nothing but whitespace was seen, and the header code does the same inline, both using `Input::kNone` as the sentinel. The comment on `SkipUntil` itself calls it the scanner's innermost loop. The `IsSpace` test, the `first_at` check and the `last_at` update per byte are pure overhead there, because trimming can be done once per token after the fact.

So I reduce `SkipUntil` to a bare scan over the stop table. A `Trimmed(begin, end)` helper walks inward from both ends of the finished token over `doc_.text`. That turns per-byte work into per-token work that touches only the surrounding whitespace. The alternative of keeping the tracking but making it cheaper still leaves a branch in the hot loop, so I drop it entirely. With nothing else using `kNone`, it goes from `Input`.

The end points need care. For a key that reaches '=', the token is `[begin, offset-1)`, because the '=' has already been consumed. For a skipped key, I subtract one only when the token ended on a semicolon, so the ';' stays out of the reported text. For a value ending on ';', the range runs to `entry.semicolon`; otherwise it runs to the current offset and then goes through `EndBeforeComment` as before. An empty trimmed value is reset to `{value_begin, value_begin}`, which matches what `RangeOf` produced. An empty header code becomes the position of ']', which equals the old `header.end - 1`. One difference still needs a look. The old tracking saw only the bytes `SkipUntil` itself passed, while trimming sees everything `ReadToken` advanced over, including stop characters handled in its loop body. Where such characters (a comment before ';', say) sit inside a token, the new range may include them. I should check that this matches what callers expect.

The second cost is `LineAlone`, which ran for every entry during scanning to fill `entry.line`. Only `TextEdits::RemoveEntry` uses it. I move it out of the scanner into a free function taking the document and entry, declared beside `ScriptDocument`, and call it lazily from `RemoveEntry`. Its logic stays the same, apart from using `IsLineEnd` in place of the explicit '\n'/'\r' test. The `line` member of `ScriptEntry` probably goes away too, and any other reader of it needs finding and updating.

Edge cases to keep in mind: a header holding only spaces, a key with only whitespace before ';', a value that is all whitespace, a value running into the next line or the end of input, and CRLF versus LF line ends when removing an entry. Trimming must never cross into the neighbouring token. Starting from the token's own begin and end guarantees that.

Tests should pin the exact key, value and code ranges with leading and trailing spaces and tabs, and the empty-range positions for empty values and empty headers. They should cover the skipped-key finding text with and without a trailing semicolon, and values ending at a comment. They should also check that `RemoveEntry` still removes the full line, including "\r\n", "\n", "\r" and end of file, only when the entry stands alone, and falls back otherwise.